The main window cannot be resized or maximized, and every launch opens it at its template size with nothing remembered. Users want a resizable window that comes back the way they left it. That matters most for long device lists.

Today InitInstance only sets the desktop file name, builds CKestrelinkDlg inside a scope, and runs exec(). No organization or application name is set, so there is nowhere for QSettings to store anything. The dialog is now getting a maximize hint and a layout where the list takes up the extra room. To reopen it the way it was left, the app has to read the saved state before exec() and write it back afterwards, while the window still exists.

I set the organization and application names first so that a default-constructed QSettings resolves to ~/.config/Kestrelink/kestrelink.conf. The read and write go through small helpers, ReadWindowState and WriteWindowState, rather than putting QSettings handling inside the dialog. That keeps the dialog testable without touching the user's config. The dialog only exposes ApplyState and State.

Edge cases:
- A first run with no saved state should fall back to the template size.
- A saved state may not fit on the current screen.

Both probably belong in the window-state helpers, and that code still needs a check. Tests should cover that saved and restored state round-trips through QSettings, and that an empty store leaves the dialog at its minimum size.